In the window that lists product requests, a request for an article that has no variants sometimes shows an empty description. The order window saves such a request with an empty variant text, while the article may keep NULL as its variant, and the two are not treated as the same. NULL and empty should both mean "no variant" on either side, so the article's description appears. An article or request that does have a real variant must still not match one without. Every request must stay listed either way.

The request list probably pairs each request with its article on the item code and the variant code, using plain equality. In SQL, NULL never equals '' and NULL never equals NULL. So when the article keeps NULL and the order window wrote '', or when both hold NULL, the pairing fails and the description column comes out blank. The request itself still shows, which suggests an outer join, but I still need to check that in the query.

I will make the comparison treat a missing variant as the empty text on both sides, for example by coalescing each variant to '' before comparing. I am not cleaning the stored data instead. Existing databases already hold both forms, and other writers may keep producing either one, so a fix in the data would not last. The fix must not loosen the match too far: a request with no variant must not pick up an article whose only row has variant 'V1', and a request for 'V1' must not pick up an article stored without a variant. Both of these must leave the description empty. The comparison may need the same treatment in the other queries built from this one, and that needs a look.

The test inserts article P5 (item ART5, description 'Calza') and request 5 for ART5, then searches. It covers every pairing of NULL and '' between the article and the request, plus the two mismatches with 'V1'. In each case it checks that requests 1, 2, 4 and 5 are all listed. It also checks that the fourth row's sixth column shows 'Calza' when neither side has a real variant, and is empty otherwise.